When the recursive folder-clearing code meets a subfolder that is actually a directory link (a junction or symbolic link), it walks into it and deletes the files in the folder the link points to. Clearing a folder should remove such a link as a link and leave its target untouched.

RemoveFolderContents enumerates a folder with FindFirstFileW/FindNextFileW and skips "." and "..". When an entry has FILE_ATTRIBUTE_DIRECTORY set, it calls RemoveFolderContents on that path and then RemoveDirectoryW. A junction or directory symlink also reports FILE_ATTRIBUTE_DIRECTORY, so the recursion goes through the reparse point and empties the target, which may lie outside the folder being cleared. I could check FILE_ATTRIBUTE_REPARSE_POINT right here, but there is a shared common::RemoveFolder helper that probably already treats reparse points correctly. Using it for every directory entry keeps that rule in one place. Its handling of links still needs a look. It takes a UTF-8 string, so I convert with wb::Utf8FromWide and add its header. Plain files still go through DeleteFileW.

A test should build a folder that holds a junction to a separate directory with files in it. After RemoveFolderContents runs, the link should be gone and the target's files still present. It should also check that ordinary nested subfolders are still removed completely.